Rounding a partial range down to whole seconds is done inside the merge list rather than on the row itself. A row's start and end can therefore be set without the "kept to the second" rule, depending on who sets them. The rule should belong to the row, so that every place setting a range gets the same whole-second truncation from one place.

Today MergeList has a file-local helper, WholeSeconds, that strips the sub-second remainder from a millisecond value. Two places use it to write startMs and endMs directly. The first is AddFile, when defaults.applyPartial is set and PartialRangeOf succeeds. The second is MergeList::SetRange. Any other code touching MergeRow's fields has to remember the rounding itself, and that duplication is the problem. I am adding MergeRow::SetRange(start, end), which truncates both values to whole seconds, and having both MergeList call sites go through it. The local WholeSeconds can then go from this file. The row's own source must still have a WholeSeconds it can call. I need to check that one exists there, or move it.

I keep MergeList::SetRange as a thin wrapper rather than having callers reach into the row. The wrapper is what fires Changed(index) for the observer. Behaviour should stay identical: truncation, not rounding, and no clamping or ordering of start against end. A test should check that 1999 ms becomes 1000 through both AddFile with partial defaults and MergeList::SetRange. It should also check that exact multiples of 1000 stay as they are.